The fuzz target checks pathlist's choice between printing a name as it is and quoting it against a second copy of its display rules, kept in the shared check header. That copy has to track every change to the rules, so the fuzzer tests one model against another. It should instead check properties any correct output must have. Every line must read back to the name. A name printed unquoted must be valid UTF-8 that the C library prints, and its first character must take a cell.

Today the fuzzer calls check::shown_as_is and compares it to plain twice, with ends_line true for the name and with ends_line false for the path-start case, then unquotes or compares the line. shown_as_is re-implements the old table rules: shown, blank, mark, joiner, slash look-alikes and dot look-alikes. pathlist is moving to per-code-point kinds and flags, so that duplicate would have to be rewritten again. I'd rather drop it, and its Shown unit test with it, than keep a parallel model that mostly repeats whatever mistake the real one makes. The check header shrinks to the $'...' reader and utf8.

Here I decide as_is from the line itself: it starts with $' or it doesn't. A quoted line must unquote to "d/" + name. An unquoted one must equal it byte for byte, and the newline check stays. For unquoted names I add necessary conditions that need no tables. The name decodes with check::utf8 and is not empty. Its first code point has wcwidth of at least 1, so nothing zero-width sits on the slash. No code point is below 0x20, equal to 0x7f, or refused by iswprint. This is weaker than exact agreement: over-quoting a fine name would pass. The unit tests still need a look to cover what the rules promise, probably with more targeted cases. The target needs cwchar and cwctype, and the locale it sets up matters for wcwidth and iswprint.